The hostile JPEG test set lacks files that declare the largest possible size, 65535×65535, while carrying little or no picture data. We need such files, baseline and progressive, to check that nothing gets sized from the header alone before any real data arrives.

The variants namespace can already rewrite a JPEG's declared size and plant stray restart markers. It cannot yet strip the entropy-coded data. To make a "no data" file I keep every segment up to and including the first SOS header, then end with EOI. I walk the file segment by segment from offset 2. At each step I read the marker byte and the big-endian length, then skip past 2 + length bytes. This way I never search for 0xFFDA across the whole file, where those bytes could appear inside a table or EXIF payload and produce a false match. When the segment I just passed is SOS, I cut there and append FF D9. If no SOS is found before the data runs out, or fewer than four bytes remain, I return the input unchanged.

The walk assumes there are no fill bytes between segments, which holds for our encoder's output. The generator then writes both the declared-size and no-data versions for a baseline encode and a progressive 4:2:0 encode, and the header needs a matching declaration. A test should confirm that the result ends right after the SOS header with EOI and keeps all earlier tables intact.